Reading a level carries the reason a file is "not a level" through a string out-parameter next to an optional problem list. Every step has to check for null, and the way a refusal is reported differs from one entry point to the next. Callers of the opened-file loader want one consistent answer: read, or refused with a sentence they can show. Plain file loading should keep working without a problem list.</reasoning_effort>

Today LoadLevelFile and LoadOpenedLevelFile take an optional ProblemList pointer, and every step guards it with a null check. ReadLevelImage returns a bool and writes its "not a level" reason into a separate std::string. RefuseIfChanged threads an int through just to hand it back. Because of that split, a caller of LoadOpenedLevelFile gets back 0 or 1 and has to dig through the problem list to learn why. I want ReadLevelImage, LoadOpenedLevelFile and LoadLevelBytes to return a result type that is either read or refused with a reason. Each refusal sentence from LoadOpenedLevelFile and LoadLevelBytes also goes into `problems`, so the list and the returned reason agree. A small Refuse helper does both at once.

The problem list becomes a reference, so the null checks go away. LoadLevelFile keeps its int return for existing callers and gains an overload without a list that passes a throwaway one. Edge cases to keep: a null path and an open failure still only add to the list and return 0. A file that changed mid-read clears the list first and is refused with the "changed" sentence, even when the image also looked like no level. bad_alloc still adds its sentence and rethrows. Tests should check that the reason for an empty image reads "it is empty" and is wrapped in the "not a .tr4 level" sentence. They should also check that the returned reason equals the one entry in the list. Other callers of these functions probably need a look.